SCPI clients often write headers with a channel number, such as "SOUR1:VOLT 5", "OUTP1 ON" or "MEAS1:VOLT?". The parser rejects these today, so generic instrument drivers fail against the single-channel supply. Channel 1 should be accepted on the source, output and measure paths. Any other channel should be reported as "Header suffix out of range". Presets should also be savable with *SAV n, matching *RCL.

At present the pattern table turns each keyword into a node with a short form, a long form and an optional flag. A header keyword followed by digits matches nothing, so "SOUR1:VOLT 5" ends up as an undefined header. I want the channel marked in the pattern text itself with a '#' after the keyword, such as "[SOURce#]" or "OUTPut#[:STATe]". The node gets a flag for it, and only those keywords accept a numeric suffix. I prefer this to stripping digits from every keyword, because "SYST1:ERR?" should still be an undefined header, not a quietly accepted header. A suffix of 1 matches. A suffix of 0 or 2 matches the pattern but is rejected with -114, seHeaderSuffix.

*SAV and MEMory:SAV become patterns as well, each taking one parameter like *RCL, with a Save command in the enum.

The test pins down several cases. The set form "SOUR1:VOLT 5" and the query "SOUR1:VOLT:PROT:TRIP?" are accepted. So is the compound "OUTP1 ON;:MEAS1:CURR?", where the second command is a channel MEASure query. "OUTP1:PROT:CLE" is accepted too. "SOUR2" and "MEAS0" get -114, "SYST1:ERR?" gets -113, and "*SAV 3" parses as Save.